The task reader tests check far more than the program uses. They assert on ShowMessage actions, multiple-instance policy, idle wait timeout, restart count, the demand-start default and logon type, none of which the tool acts on. Yet they never check the one principal field it does use, the user id. I want the reader tests to cover only the settings and principal fields the program depends on, so they document real behaviour and stop breaking when unused parsing is trimmed.

Right now TheFirstActionIsTheTasksCommand does two jobs. It checks that the first Exec action's path, arguments and working directory come through. It also builds a second task with a ShowMessage action and expects ActionType 7 and a joined "Hello|World" title and body. SettingsPrincipalAndRegistration feeds in Priority, MultipleInstancesPolicy, IdleSettings, RestartOnFailure and a LogonType of InteractiveToken. It then asserts MultipleInstances 0, IdleWaitTimeout 60, RestartCount 3, AllowDemandStart defaulting to true, and LogonType 3. Those expectations tie the suite to parsing details the program does not act on. Meanwhile UserId, which it does read, goes unchecked.

I will drop the ShowMessage half and keep the Exec assertions. The settings test becomes SettingsAndPrincipal, with a one-line comment saying it covers the fields the program uses. Its input shrinks to Enabled, Hidden and ExecutionTimeLimit plus a bare UserId. It keeps the Enabled false, Hidden true, 4320 time limit and Author "Kestrune" checks, and adds a check that UserId equals "Ann". I considered leaving the extra XML in the input without asserting on it, which would show the reader tolerates unknown elements. But a minimal fixture states the intent more clearly. Whether the reader itself should stop parsing the other fields needs a separate look. If it does, any other code touching those members has to move with it.

The PT72H to 4320 conversion is the edge worth keeping, since it pins both the duration parsing and its unit. Author still comes from the registration info the fixture supplies. The neighbouring hash and text-compare tests are being pared back in the same spirit. The hash test now asserts each kind's text, and the expected hash strings only for the run value, service and task.